Drawing labels with an absurd day or month, such as "2024/5/3276831", "2024/261/3" or "2024-05-287", are accepted as dates because the value wraps around into a real day. Only genuine calendar dates should count as dates, so bad labels are not silently shown and sorted as real drawing days.

Today, YearFirstDate, ToCalendarDate and IsValidDate in the drawing-order code each build a std::chrono::year_month_day straight from ints and trust ok(). But chrono keeps the day and month in a byte and the year in a short, so 3276831 wraps to 31 and 261 wraps to a valid month. The check then passes on garbage. I want one shared IsCalendarDate that bounds year to 1–9999, month to 1–12 and day to 1–31 before handing anything to chrono. That replaces the three copies and lets me drop the chrono includes where they are no longer used.

The test for LabelDate should pin the wrapping cases as not dates: an oversized day, an oversized month, and a dashed form with a too-big day. I keep the existing cases, one per line. I also want typed labels to agree with the store, so zero-padded forms like "2024-005-31" read as dates in ReadTypedLabel while the wrapping one stays text.